The game scripts that test runs replay have no way to make the local character face a given direction. Turning matters now that players' poses carry the car's heading. A script should be able to set the character's heading, with its car turning too if it sits in one.

The script header lists per-frame verbs, and ScriptAction::Kind enumerates them: walking, entering and leaving cars, ducking, jumping, and ending or starting scripts. None of them sets a heading. Heading is the other half of a car pose, alongside the model, so without a verb the tests can't check a heading changing on foot or in a car. I'll add a Turn kind and store its degrees in a float field on ScriptAction, next to point, model and handle. Turn applies only to the local character and takes no handle. I'll document it in the header in the game's own terms (0 north, 90 west) so script writers don't guess the sign.

Parsing should refuse a missing value, extra values and a non-number, each with one error message. Applying it calls the world's SetHeading on the local character, probably turning its car too. A test should pin the stored heading on foot. It should also check that a negative value ends up in the game's range, -90 becoming 270 for both the character and its car, and that the action reaches the game as input.